A pooled progress window shows the wrong caption until its first step. A fresh window shows the form's default "进度条" instead of the title it was asked for. A reused window still shows the previous job's text, for example "导入 3 / 10 商品" while a "导出" job is starting. The window should show the requested title as soon as it is handed out, so users never see a stale or generic caption.

Today GetPooledProgressBar shows the window, sizes it to 634×20 and resets the bar to 0, but it leaves the window title alone. The title is set only by StepPooledProgressBar, which writes "title n / max text". A new form therefore keeps its designer caption "进度条". A window that comes back after ReleasePooledProgressBar keeps whatever caption its last step wrote. The pool already holds the title for each acquisition, so it should set the window title to that plain title at the moment it hands the window out, for new and reused windows alike. Waiting for the first step, or clearing the title on release, would still leave a gap where the wrong caption or an empty one shows.

The test should pin down three things. A new window is titled "导入" before any step. Stepping still yields "导入 3 / 10 商品". Reacquiring the same pooled window as "导出" shows "导出" at once, not the old caption, and the value is back at 0. The existing release behaviour stays the same: the window is hidden and the value stays at 10.